The fermentation-log page (Gistingsverloop) gives no help on its inputs or buttons. The begin-gravity fields (SG, Plato, calibration temperature, Brix, Zeiss, refractive index) and the temperature-correction fields show no unit and no normal range. The buttons for importing, exporting, saving the chart, adding and removing rows and calibrating the refractometer do not say what they do. Other forms already explain their fields and buttons on hover, so this page should do the same. It should also place its widgets the same way the other forms do, so it looks consistent with them.

Today maakVoorkant builds two group boxes, begingewicht and temperatuurcorrectie, and fills them through maakLabels and maakVelden. It then creates a row of buttons from a KnopRij table. Each KnopRij has a name, a caption, a rectangle and a member-function pointer. The group boxes and buttons are positioned with plain setGeometry. maakTabellen reuses KnopRij for the three calibration-point buttons, which go into a QHBoxLayout, and there the rectangle is all zeros. None of these widgets get a tooltip. A user facing "1050" or "65.44" in a small box therefore has to guess the unit, the scale and what counts as a sane value.

For the input fields I am adding a tip text as an extra element in each maakVelden entry. The Tuitkomstform fields already carry a tip that is applied with setToolTip, so I expect the field row type to support this. I still need to confirm that maakVelden applies it and skips entries without one. That matters for TcSG20Edit, which is an output field and gets no tip. Each tip names the quantity, the unit and the usual range, for example SG × 1000 at roughly 1030–1080, or a refractive index around 1.345–1.360. For the calibration temperature the tip mentions the common alternative of 15.56. These are hints, not validation limits, and I won't make them into limits here.

For the buttons I am adding a const char* tip field at the end of KnopRij, and both loops call setToolTip with QString::fromUtf8(k.tip). I considered a separate lookup by object name after creation. Keeping the text in the same table row as the caption and handler is simpler, and it matches how Tuitkomstform now passes a tip into its button lambda. Every row in both tables supplies a tip, so no entry relies on a default-initialised null. The texts describe the real effects. Import shows a preview first. Export includes the calculated columns. The chart saves as PNG or SVG. Calibrating the refractometer sets the Brix line with slope 1 to the mean deviation of the selected points. "Van het proces overnemen" takes the wort from the last "Bereken".

For placement I am switching the two group boxes and the absolutely placed buttons from setGeometry to zetPlek, which Tuitkomstform already uses. That way this page goes through the same placement helper as the other forms, probably for scaling. The vanProcesOvernemen button still has the begin box as its parent, so its rectangle stays relative to that box. The maakTabellen buttons live in a layout and keep no geometry call. Passing them to zetPlek would fight the layout, so they only get the tooltip.

The test data for keyboard page navigation elsewhere expects Ctrl+PgUp from the brewing page to wrap to index 11. It also uses LogBeginSGEdit as the field on the last page. That relies on this page existing and on LogBeginSGEdit keeping its object name, which I am not changing.

A test should look up each input field and button on this page by object name and assert a non-empty toolTip. It should also assert that TcSG20Edit has none. It should check that one absolutely placed widget, such as the begin group, ends up where zetPlek is expected to put it. Finally, it should check that the calibration buttons remain in their row layout.